The service registry tests keep their own small helpers for reading what the test plugins record and for turning a handle into text. These duplicate what the shared service-plugin fixture already offers. Worse, the local `Events()` means "events without record lines", which is not what the same word likely means elsewhere. A reader moving between test files has to recheck which meaning is in force. The tests should rely on the fixture's shared vocabulary alone, with the same assertions and the same expected lines, so every service-plugin test reads the same way.

Right now `ServiceRegistryTest` defines three static helpers next to its `RecordingView`. `Records()` forwards to `test::RecordedLines()`, which is why the file includes "recorded_lines.h". `Events()` forwards to `EventsWithoutRecords()`. `Handle()` wraps `std::to_string`. Many of the assertions go through these wrappers. Some check the sequence of plugin callbacks, such as "net.so:ServiceAdd called", OnServiceSelect, OnServiceCheck and OnServiceWizardRemove. Others check the "record …" and "type record …" lines that `tps_describe` and `tps_describe_type` write.

The trouble is naming more than behaviour. The fixture in support/service_plugins_fixture.h already exposes `EventsWithoutRecords()`, since the local `Events()` calls it unqualified. It probably also exposes a general `Events()` that returns every recorded line, and a short `H()` for handles. Inside this class the local `Events()` hides the fixture's one and gives it the opposite meaning: here it filters record lines out, where the shared name most likely keeps everything. That is a trap for anyone who copies an assertion between test files. `Handle()` is also awkward, because it sits next to calls like `services_.ActiveService()->Handle()` that mean something quite different.

I could rename the local helpers to avoid the clash. But that keeps a second vocabulary alive for no gain. I would rather delete all three and call the fixture's helpers directly. Callback-sequence checks become `EventsWithoutRecords()`. Checks on describe output, which previously used `Records()`, become `Events()`. Handle text becomes `H()`. With that, the "recorded_lines.h" include has no remaining user and goes too. I still need to confirm in the fixture that `Events()` returns the same full list that `test::RecordedLines()` returned. The describe assertions use `.back()`, `.front()` and exact whole-list comparisons, so any filtering or reordering there would change what they compare.

The edge cases come from the `kp_test_record_clear()` calls. Before the whole-list and `.front()` describe assertions the record buffer is cleared. After that the only lines come from `tps_describe` and `tps_describe_type`. That makes the full-list `Events()` equal to the old `Records()` at exactly those points, including the two-element list in the offsets test. The `.back()` checks after `SetOnline`, `SetCheck` and `Edit` also need the describe line to be last. `SetOnline` and `SetCheck` may emit callbacks before `Describe` runs, but the describe line is recorded last, so `.back()` still lands on it. The unknown-handle test compares against four ServiceAdd lines with no records in between. That check stays on the filtered variant so a stray record line cannot sneak in.

Nothing else in the file should move. The expected strings keep their exact text: guid formats, "record=1", the " C"/" B" suffixes and the view call lists. Only the helper names change, and some lines are rewrapped. The constructor and destructor that attach `view_` stay as they are. Around this, the test plugin now uses `KP_EXPORT` and `kp_service_record_at` instead of its own macro and cast. That affects how its exports are built, not the lines it records, so these tests should still see identical text.

The test itself is the check. Every existing assertion has to pass unchanged in meaning after the switch. The describe assertions especially must still see the exact field values at their offsets. The same goes for the rule that the first service is selected before `ServiceAdd` returns, and for check events arriving only once per new value. If any of them fails, it most likely means the fixture's `Events()` does not match the old record reader, and that is what to fix first.